The pixman comparison benchmarks report mean times per frame, and they use their own timing loop. That loop differs from the one in the wipe benchmarks, so the two suites measure and report speed in different ways. Mean times are easily thrown off by outlier iterations. I want the comparison benchmarks to report median times and the ratio pixman / ours, using the same timing and reporting as the other contests. The goal of 1.5 times pixman's speed should be stated where the results are judged.

Right now Contest in this file runs ours and then pixman's inside each benchmark iteration and times each one with steady_clock. It adds the milliseconds into running totals and, at the end, sets the counters ours_ms, pixman_ms and ratio from the means. The wipe benchmarks have a separate copy of this kind of code (SecondsPer, FrameSeconds, and a loop that pauses timing around the region reset). Each suite therefore has its own statistics, and a single slow iteration skews the mean. The better fix is one shared contest routine that times both sides in alternation and reports medians. Improving the local loop here would only leave the two copies further apart.

I'll turn this Contest into a thin wrapper around bench::Contest and pass bench::Goal with ratio 1.5, so every kernel here is held to the same goal. The chrono include is no longer needed, and contest.h comes in. The header comment should now say median times. The BM_ functions keep calling Contest with the same arguments, so they need no changes. I still need to check how the shared routine names its counters. Tests should confirm that the ratio is still pixman / ours, so a value above 1 still means ours is faster, and that a kernel below 1.5 gets flagged.